When the program's output goes to a reader that falls behind, such as a slow pipe, the run can end before every line from the server is printed. The quiet time that ends a run is meant to be time without data from the server. At present, time the program spends blocked writing to a slow reader counts toward it. This happens with --exec and after standard input ends. Lines the server already sent are lost, or the run ends too early. A slow reader should only hold the run up. Every line should arrive once and in order before the run ends.

Today Run() measures idle time as now minus lastActivity_. Once input is closed (!inputOpen_), it breaks as soon as idle reaches quietTime. lastActivity_ marks the last data from the server. FileBlock, though, writes the completed lines through Above and FileReceived. When stdout is a pipe whose reader is slow, that write blocks, and the blocked time eats into the quiet time. After a long blocked write, the loop can wake up and see idle past quietTime and stop. That can happen even though the reader thread had queued more blocks in the meantime. Those blocks never get drained, so the flood is cut short. The partial-line write in WritePartial has the same problem on a smaller scale.

The quiet time should count only time the server is really silent while the output keeps up. So I plan to measure each output write and move lastActivity_ forward by how long it took. A small helper, KeepOutOfQuietTime(start), does this after FileBlock's write and after WritePartial. I prefer this to resetting lastActivity_ to now. A reset would turn every write into fresh server activity, and that would wrongly stretch the wait after a short write too. I keep the shift even when filing fails, since the time was still spent writing.

A second gap: even with the shift, the quiet time can run out just as the reader hands over a block. So before breaking, Run() drains MainThreadQueue. If DrainQueued() handled anything, it rethrows any filingError_ and continues the loop, since that filing moved lastActivity_. It breaks only when nothing was queued. The test floods the server and leaves both an --exec and a piped client unread for longer than the wait. It then checks that both exit with status 0 and print every flood line once, in order.